The Drawing accessors that return a route's wire are named auto_route and auto_routes. These names suggest the drawing computes or lays out a route automatically. In fact they only look up the wire of a route that belongs to the current scope, and they return nothing for a route owned by another scope. The names mislead readers and callers. The accessors should be renamed to say what they return, with their behaviour unchanged, and every caller and test should follow the new names.

Today Drawing::auto_route(RouteId) looks the route up in the view's document routes. It pairs the route with its labels into a Wire and yields nullopt when the route is not part of the scope, for example r3, which belongs to b5, seen from the top scope. auto_routes walks scope_route_ids in ascending order and collects each wire that exists. Nothing in this is "auto". It is a scoped lookup, and the name invites confusion with automatic routing. I'll rename the single lookup to find_wire and the list to scope_wires. The list name carries the fact that it covers the whole scope. I'll add a header comment saying a route of another scope gives none. I prefer renaming over adding aliases: a second spelling would leave two names for one thing and would not remove the misleading one.

The bodies stay as they are, so behaviour should not move. Every call site has to follow: route_candidates (both the unindexed and the spatial path), hops_of, visible_ids, SpatialIndex::from_drawing, the pin-drag, dragged-label and route-edit overlays, the drawing passes, and the tests that dereference the result. Other callers may exist, and a full build will find them. In this test file the existing checks should hold under the new names. The top scope finds no wire for r3, and the inner b1/b5 scope does find it, pointing at the head's route. b1's r1 keeps its one label, RouteLabelId 4. The plain drawing's scope_wires lists r1 and r2 in ascending order, matching route_candidates.